Play loading in the command-line tool and the test helpers now goes through one shared loader that picks the file format. The exchange-file test still has to prove that a failed read leaves tables already filled untouched, checked directly against the exchange reader.

Right now this test fills a Loaded with one sequence, calls loadExchangeFile, and checks that a broken file leaves that sequence alone. Once loadExchangeFile routes through the new snapshot's load, the tables that load fills probably come from inside the snapshot, not the ones the test seeded. Then the check would no longer be about ExchangeFile::read at all. The guarantee I care about sits in the reader: on error it must not touch the DataModule it was given. So I build my own Tables and DataModule, seed the sequence, wrap the fetched bytes in a read-only QBuffer, and compare the return value of ExchangeFile::read with the expected error.

The test should pin down two things. There is still exactly one sequence. The "loaded" text survives exactly when the error is not None. In the None case that text must be replaced. The shared helper header no longer pulls in the data module or the playfile headers, so this test file probably needs those includes itself. I still need to check that.